While the game waits on the player, during the answer phase in play_game and on the menus, guide and high-score screens, it spins flat out. It redraws or polls with no pause and keeps a core busy. It should sleep between clock ticks and still react as quickly as now.

In the answer loop, play_game calls run_pending_ticks over and over. It then checks ESC and draws, whether or not any tick ran, so most passes redraw an unchanged picture. Nothing on the screen can change between ticks, so when no tick ran there is nothing to draw. I have run_pending_ticks return how many ticks it ran. When that is zero, the loop sleeps until the clock moves past last_tick and then continues. I prefer this to a fixed rest, which would add latency or drift from the 100 Hz clock. The wait returns at once if tick_count already differs from last_tick. So a tick that lands after run_pending_ticks last looks at the clock is not slept through. Skipping the ESC check on an idle pass delays it by at most about one tick.

The other loops need the same cure, and the platform backend needs the new wait hook. The guide and high-score screens poll once per tick. The menus do the same and present a frame only when the highlighted row changes. In the settings menu, a topic confirm redraws the screen, so that path resets shown_row. A test should check that the process idles, and that ESC, keys and tick counts still behave as before.